When the office software or a user runs quillon470-cli and the KT470 is not plugged in yet, the job fails right away. The CLI should accept a "--wait" option with a number of seconds. With it, the job waits up to that long for the device to appear, and this applies to a path from --port or KT470_PORT too. The wait is capped at one day. A bad value should give a clear error.

ParseCliOptions handles --port, --trace, --no-archive and --full today, and it passes the remaining arguments on as Parameters. Nothing tells a job to wait for the device. The window's command line is getting the same option through ParseWaitSeconds in the command-line code. So the CLI should reuse that function rather than keep its own number parser. That way both front ends agree on what counts as whole seconds from 0 to 86400. I'll add a PortWait field of std::chrono::seconds to CliOptions. I'll parse "--wait N" and "--wait=N" through TakeValue. Any failure gives one message: "--wait braucht Sekunden von 0 bis 86400". In Run, PortWait is copied into the command line only when it is greater than zero. The usage text also needs the new option.

The test in this file should pin down several things. 45 is accepted, and "--wait" and its value are removed from Parameters while "/E3" and the file name stay. 86400 is accepted in the "=" form, and the default is 0. Refused inputs must include a missing value at the end, an empty "=" value, text, -1, 86401, 2.5 and 1e3. For a failing case, the test output should show the last argument so the failure is easy to read.